The row interleave in the fill building blocks has only a plain loop and an SSE2 version, picked when the code is built. Add a faster SSSE3 interleave that is used when the processor running the code has it. Keep every version available so tests can compare each one against the plain loop.

Today each whole-row operation on a 256-pixel line comes as a plain loop and an SSE2 version. The SSE2 version handles sixteen pixels at a time with the same IEEE operations in the same order, so its results match the scalar ones. The unqualified functions use SSE2 when the build target has it, which means the choice is made at compile time. The interleave step probably gains from SSSE3 byte shuffles. SSSE3 is not part of the baseline target, though, so it cannot be picked the way SSE2 is. A build-time switch would leave out most machines or fail on older ones.

The plan is a processor check at run time, with the unqualified interleave calling the fastest version available. The other operations keep the SSE2 or plain choice. All variants stay compiled no matter what the target or processor has, because tests need to call each one directly. The check and the dispatch code still need to be written. A test should run the SSSE3 interleave against the plain one over full rows, but only where the processor reports SSSE3, and the output must match exactly.